Test copies of the game start at the menu, so most tests have to get through the menu before they reach the world the configuration names. Most tests should start straight in that world. The tests about the shipped demo's keys and clean runs still need the game exactly as it ships, with the menu.

Today CopyGameTo copies the assembled game from FURROW_GAME_DIR into a test directory and skips whatever earlier runs left there. Nothing else is done, so every copied game opens at the menu. Most tests only care about the world named in qv.cfg, and the menu stands in their way. I will move the plain copy into CopyShippedGameTo. CopyGameTo will then call it and append "StartMenu 0" to the copied qv.cfg. I append rather than edit the file in place because the configuration's last word on a setting wins. That way I don't need to parse the file, and a line that may already be there stays untouched. The header comments need to say what each function gives.

Two fixtures need the real start at the menu: the TextKeys fixture and CleanRun's Play. Both should switch to CopyShippedGameTo. The CleanRun machine without a sound device goes through the menu, and the menu's music asks for the missing device again. So that case should also expect "Music_Play !m_pDS" in its allowed error lines. Tests should confirm that the shipped copy still starts at the menu. Other users of CopyGameTo probably need a look, to see whether any of them rely on the menu.